The verification window and the full-screen public display both draw the same 75-ball board, but each keeps its own private copies of the board-painting helpers. Each has its own ball gradient painter, its own grey/lime/yellow colour constants and its own helper for setting a label's text colour. The two copies have already drifted: one hard-codes its gradient, the other takes colours as arguments. I want one shared source for how a board ball is painted and how a board state maps to a number colour, so both windows always match. Both windows must look exactly as they do now.

The verification window keeps three `QColor` constants in its anonymous namespace: Grey (128,128,128), Lime (0,255,0) and Yellow (255,255,0). It also has a `ballPixmap(int)` and a `setColour(QLabel*, QColor)` that writes `QPalette::WindowText`. `ballPixmap` paints a radial gradient centred at 0.35/0.3 of the size, with radius 0.75. Its colours are fixed: (90,90,110) fading to (10,10,25), with a (60,60,80) outline. In `sync()`, each `BoardColour` from the view is turned into a label colour with a nested ternary: Yellow, else Lime, else Grey. The public display window has nearly the same helpers, but its ball painter takes light and dark colours and derives the outline as `light.darker(150)`. This duplication is why the two windows can drift apart.

I want both windows to use one shared painting unit, with a ball painter, a `BoardColour`-to-`QColor` mapping, and the label colour setter. The painter needs the outline colour as an explicit third argument. That is the only way both existing outlines stay pixel-identical. The verification window passes (60,60,80), which is not a simple darkening of its light colour. The public display passes `light.darker(150)` itself. I considered keeping the public display's two-argument form, but the verification ball would then change its outline, so it is ruled out. Giving the mapping a `BoardColour` parameter lets `sync()` call it directly and drop the ternary. The initial grey in `buildUi()` then becomes the mapping of `BoardColour::Grey`, not a local constant.

The edge case is any `BoardColour` value other than Yellow or Lime. The ternary sends all of them to Grey, so the shared mapping probably has to keep that fallback, not assert or return something else. `iconPixmap` and `radio` stay local to the verification window because nothing else shares them. The `QPainter` and gradient includes are probably still needed by `iconPixmap`. The public display gets the same treatment, and its close-button picture moves to the shared art helpers. I still need to check whether any other window defines its own grey/lime/yellow constants.

Tests should pin the label palette's `WindowText` for each board state: grey (128,128,128), lime (0,255,0), yellow (255,255,0), plus the fallback. They should also compare a 46-pixel verification ball with the given colours, pixel by pixel, against what the old local painter produced.